The network setup page has two problems. The "Are you sure?" confirmation for a factory reset and the Ethernet setup dialog open without this page as their parent, so they can appear detached from it. The Browser button also does nothing when the desktop has no web browser set up. Dialogs should be owned by the page. If the browser can't open, the user should get a message giving the printer's address.

At the moment ButtonFactoryDefaultClick asks seam_.YesNo with no owner. ButtonChangeIPClick builds TFormEthernetSetup from seam_ alone. Neither dialog is tied to the net setup form, so window placement, modality and stacking fall back to whatever seam_ does by default. I want to pass `this` in both places: seam_.YesNoFrom(this, …) for the confirmation, and the dialog constructor taking this as parent. The constructor change means TFormEthernetSetup has to accept a parent, and the seam has to gain YesNoFrom, MessageFrom and OpenUrlChecked. Other callers of YesNo probably deserve the same treatment, which still needs a look.

ButtonBrowserClick currently calls seam_.OpenUrl with "http://" plus the IP field text and ignores the outcome. On a desktop with no browser configured, the click silently does nothing. I'd rather use a checked open that reports success and returns early when it works. When it fails, I'll show a message parented to the form that names the exact URL, so the user can type it into a browser elsewhere. The URL is built once so the open call and the message quote the same text.

A layout test that walks every dialog should catch the parenting. A seam fake should confirm three things: a failed OpenUrlChecked produces one message containing the URL, a successful one produces none, and both dialogs receive the form as owner.